Quillon assumes its settings, help, snippet library and update scratch files all live next to the executable. Installed into a read-only system folder, it cannot keep user files or find its own. Each kind of file should have its own proper place, and the test harness must follow.

This harness builds TfMain::Options from a temporary folder. It passes programFolder as the folder path with a trailing slash and a separate settingsPath pointing at the settings variable. TfMain is moving to one description of where its files live, and derives the settings path from it. So both fields go, and I describe the places instead: the temp folder as program folder, its "config" subfolder as config home, "cache" as cache home, and an empty last argument. I keep the test off any installed location.

The settings file the harness writes has to stay the one the window reads. Because the temp folder is writable, the places should put settings.ini in the folder itself. I note that in a comment, and I still need to check that the earlier settings variable points at that exact file. The "config" subfolder is already created, but "cache" is not. Whether scratch or update code expects it to exist still needs a look. A test should pin down that settings are read from the folder's settings.ini and snippets from the config folder.